Three places work out which time-slot or promised-time box a slip has ticked, and each does it its own way. These are the export text, the batch list's time column and the form check. They should share one definition of the ticked caption, so that every place shows the same caption and any later change to the rule only has to be made once.

In this file, `text()` turns the ticked boxes into a caption with a local `tickedCaption` helper. It finds the first true entry in `v.timeSlots` or `v.promisedTimes` and looks up the caption at that index, giving an empty string when none is ticked. The form check has its own `anyTicked`/`ticked` pair. The batch list's `timeCaption` has hand-written loops with fixed bounds of 6 and 2. All three do the same job with duplicated logic.

I'll move the helper next to `timeSlotCaptions()`/`promisedTimeCaptions()` and expose `timeSlotCaption(slip)` and `promisedTimeCaption(slip)`, forward-declaring `SlipValues` in the header. Then every caller drops its private copy and its `<algorithm>` include. The contract to keep is "the first ticked box wins, empty when none". The form check now tests emptiness instead of calling `anyTicked`. A test should pin down no box ticked, one box ticked, and several ticked, where the first one wins, for both groups.